Several login test files each carry their own private copy of the helpers that build TLV card records: appending a tag plus value, turning text into bytes, and encoding a 32-bit number big-endian. The copies are nearly identical and can drift apart. Tests should build records one shared way, so that a fix to the encoding reaches every test.

Right now this test file defines Put, which encodes into a fixed 4096-byte stack buffer with TlvPutLong and TlvPutBytes and then appends the result. It also defines Str, which copies a C string's bytes, and Long, which packs a uint32_t high byte first. The other card tests define the same three functions, though some take a std::string in Str and the CardRoot test keeps only Put. I'll move the logic into one test-support header under qwtest, with PutTlv, TlvText and TlvLong. I'll keep the local Put/Str/Long as thin one-line forwards so the many call sites stay untouched, rather than renaming every use.

The fixed 4096-byte buffer and the way it relies on TlvPut* respecting `room` should be checked once inside the shared helper, not in each copy. TlvText needs to accept both the `const char*` form used here and the std::string form the other files use, probably through an overload or by taking a std::string. The tests' existing record-parsing assertions are the real check that the shared encoding produces exactly the same bytes as before.